The file layer is moving from throwing on failure to reporting failures through its return values, so that nothing throws. The archive output sinks, one writing a new file and one writing into a file that is already held open, still catch thrown errors to decide whether opening, writing, truncating, seeking, closing or setting times worked. Once nothing throws, those checks would report success for every failed step, and extraction would carry on after a lost write. Each sink step should again answer false exactly when the underlying file operation fails.

Today every sink step in FileSink and HeldFileSink wraps its File calls in try/catch on platform::FileError and returns false from the catch. The local WriteTo helper does the same for Write. With File's methods now answering Expected or Status and never throwing, each catch becomes dead code and each step falls through to return true whatever happened. The comparison of platform::SetFileTimes against kErrorSuccess also probably no longer fits, since that call looks like it now answers a result that converts to bool, like the rest. That needs a look at its declaration before I rely on it.

The direct fix is to return the result of each call, converted to bool. Open, Write, Close and SetTimes each become one expression, and FileSink::Write and HeldFileSink::Write call their file's Write directly, so WriteTo has no reason to exist. I could keep a small adapter in place of WriteTo, but it would do nothing beyond the conversion, and a bare cast keeps each sink step readable at its call site. The bool interface of the sinks stays as it is, so their callers need no change.

HeldFileSink::BeginEntry needs the most care. It runs Length, a conditional SetLength(0) and Seek(0) as one guarded block. Now each step must be checked on its own. A Length failure has to stop before its value is read, because dereferencing a failed Expected would be wrong. The rule not to cut a file that is already empty must stay: SetLength runs only when the length is nonzero, and its failure returns false. The position Seek answers is not needed, only whether it succeeded. FileSink::EndEntry still returns true for a file that was never opened. FileSink::StampEntry keeps its early refusals for a failed time conversion, missing attributes or a directory.

Tests should cover each step against a fake or failing file. A failing Write, Open, Close or SetTimes must give false from the matching sink method. A Length failure in BeginEntry gives false and never reaches SetLength. A zero-length held file is sought to zero without SetLength being called. A directory path makes StampEntry return false. Beyond that, the success paths should still return true.